The flat table's test file has two hand-written degenerate hashers used to stress collisions and probe chains. One maps every key to one of three spread-out values and the other sends everything to zero. They are the same idea at two settings, written twice. Separately, the copy/move/clear test and the stateful-hasher test cover one concern, which is that a table's contents and hasher survive copying, moving and swapping, but they are split across two tests. Tidy this up so the test file says each thing once. Keep the same coverage for colliding hashes and for stateful hashers.

Today the test file defines `FewValuesHash`, which returns `(key % 3) * 0x5555555555555555`, giving three hash values (0x00.., 0x55.., 0xaa..). It also defines `ZeroHash`, which always returns 0. `CollisionsAndTombstonesKeepProbeChainsReachable` runs `check_shared_probe_chains` with each of them. These are one family: a hasher that produces only N distinct values spread across the 64-bit range. N is 3 in one case and 1 in the other.

I want to make the value count a template parameter `Values` and compute `key % Values * (~uint64_t{0} / Values)`. For 3, `~0/3` is exactly 0x5555555555555555, so the three-value variant produces the same hashes as before. For 1, `key % 1` is always 0, so the result is 0, which matches `ZeroHash`. Either choice keeps the control bytes matching for most keys and the probe chains long, which is the point of these hashers. Operator precedence is fine without extra parentheses, since `%` and `*` group left to right. `Values` must not be 0, but the test only instantiates 3 and 1. With the template in place, `ZeroHash` goes away and the test calls `FewValuesHash<3>` and `FewValuesHash<1>`. I am keeping the comment about the three spread values, reworded for the general case.

The second cleanup merges `StatefulHasherTravelsWithCopiesMovesAndSwaps` into the copy/move/clear test, which I rename to `CopyMoveSwapAndClear` because it now covers swap too. The merged body already has locals named `copy` and probably others that clash with the seeded test's `copy`, `assigned` and `moved`. So the seeded locals get a `seeded_` prefix: `seeded_copy`, `seeded_assigned` and `seeded_moved`. `seeded` and `other` keep their names, which I still need to check against the earlier part of the combined test. The local `SeededHash` struct moves into the merged body unchanged. A short comment marks where the stateful-hasher section begins.

The assertions stay the same. After the swap, `other` and `seeded_moved` must both find keys 0 through 499, and `seeded_assigned` must hold 1000. That pins down that the seed travels along with its entries through copy construction, copy assignment, swap and move construction. The collision test should still pass unchanged, because the hash values it sees are the same as before.